NaoParse::note_step recomputes the median server step for every incoming message, and each time it copies the recent gaps into a freshly allocated heap vector just to sort them. The median estimate should stay exactly as it is, but without a heap allocation on every message.

At present note_step stores the gap in the ring buffer step_gaps and clamps the count to n = min(step_gaps_told, STEP_GAPS). It then copies the first n entries into a std::vector and calls std::sort. The median is the middle element, or the mean of the two middle elements when n is even. Because this runs for every message, that vector costs one heap allocation per message. The buffer can never hold more than STEP_GAPS entries, so a fixed array of that size on the stack can replace the vector.

For the sort itself I would use insertion, building the sorted array straight from step_gaps, over std::sort on the array. With n this small, insertion avoids the copy and is cheap. Ties are harmless. n is at least 1 once the counter has been incremented, so sorted[n / 2 - 1] is only read when n is at least 2. The vector include becomes unused, and algorithm is still needed for std::min. A test should check that odd and even counts give the same median as before, and that it stays correct after the ring buffer wraps.